The 1 MB web-page benchmark pads the saved page with synthetic comment markup: a tag every few bytes, and almost no long text. Real large recipe pages look different. Most of their bytes are long inline scripts, styles and SVG icons sitting between few tags. As a result, the walk-and-parse timing does not show how the walker handles long texts, and work to leave texts undecoded that no rule reads cannot be measured.

I want a second 1 MB walk-and-parse case built from the page's own content. I also want the temp-folder, no-op import target and fresh-collection setup shared across the benchmark files instead of copied into each one.

Today Page1MB takes the shared justonecookbook page and inserts a repeated comment snippet before the last body close until the page reaches 1 MB. BM_WalkAndParse1MB writes that page to a temp folder, walks it with the site's parser, and then reads its schema.org data. The filler is a div, a p and a br around a short sentence, so the padding is almost all tags. That suits a tag-heavy walk. It says nothing about pages whose bulk is a few long script or style bodies, which is where decoding or lowercasing long texts would show up. The sites test is gaining a check that members with readsText set parse the same as a full walk, so a benchmark that makes long texts dominate is the natural companion to it.

I mean to build the second page from the page itself rather than invent markup. I collect every script, style and svg element by finding each opening tag and the first matching close after it. I drop any element containing application/ld+json, because duplicating the recipe data would change what the schema.org reading finds. Then I cycle through the kept elements, each followed by a newline, until the page reaches 1 MB, and insert them before the last body close, or at the end if there is none. Two edge cases need handling. If a close tag is missing I stop scanning for that kind. If nothing is collected I return an empty string, and the body then skips with the shared-data error instead of looping forever on an empty filler list.

The walk-and-parse body is identical for both pages, so it becomes a WalkAndParse helper that takes the page. BM_WalkAndParse1MB and the new BM_WalkAndParse1MBOwnContent become one-line wrappers, both in milliseconds. I could have parameterised one benchmark by an argument instead. Two named benchmarks keep the output readable and leave the existing name unchanged for comparison with earlier runs.

While editing, I also remove the duplication across the benchmark files. The web and import benchmarks each had their own mkdtemp helper, the sites benchmark an inline mkdtemp call, and two of them had the same NoTarget class. The web and import benchmarks repeat the delete, create, SetFolders, make Collection and OpenCollection sequence. I move these into a shared bench_support.h as bench::MakeFolder taking a prefix, bench::NoTarget, and bench::FreshCollection exposing ctx and collection. Here MakeFolder is called with "bench_web", which keeps the folder name it used before. The unistd include goes away, and cstring, utility and vector come in for strlen, pair and the element list. The import benchmark's callers set import_chapter on fresh.ctx after construction, so FreshCollection has to leave ctx public and mutable. BM_ImportMealMaster can simply call ImportGenerated.

In BM_ImportSavedPage, the paused section builds a FreshCollection on folder plus "data/". The target then uses fresh.collection and ImportSavedPage uses fresh.ctx. I still need to check that FreshCollection deletes and recreates the folder each iteration as the old code did. Otherwise the stored count would drift and the stored != 1 check would fire.

These are benchmarks, so the test is mostly that they run. Both 1 MB cases should report a bytes counter of at least 1 MB and not error out when the shared data is present. BM_ImportSavedPage should still store exactly one recipe per iteration, and the import benchmarks should still store every generated recipe. Correctness of skipping texts is pinned by the new sites test, not here.